In the code-assist popup, long names (31 characters and more) and long type names are cut off. Its columns and the popup itself should widen so that each listed row's name and type show whole. The popup should not grow past the form that holds it, because users need to read full identifiers to pick the right one.

Today AddListItem fills the name and type texts, plus the icon when FImages is set, and does nothing to the columns. A row wider than its column is elided, and the popup keeps its width. I want a helper, called for each added row, that uses sizeHintForIndex on the row's cells to widen any column that is too narrow, never narrowing one. It then sums the column widths, adds both frame sides and the vertical scroll bar's sizeHint width, and grows the popup to that total. Another file gains WidenColumnToRow for plain tree lists, and its per-column logic matches what I need here. This one also resizes the popup, so it stays a member of TovCodeAssist.

The bound is the room to the parent's right edge, its width minus x(). When there is no parent, the popup may take the full width it wants. I take the larger of that room and the current width, so the popup never shrinks, and I only resize when the wanted width exceeds the current one. The test should fill the list with a name of 31 characters or more and check that the name shows whole.